When the host deletes the Velmora object while a tiled prediction is running, for example from inside its progress callback, predictByTiles keeps going and returns a pointer into the object's freed output buffer. It should notice the deletion and return nullptr, not hand back dangling memory.

Right now predictByTiles hands the host's callback and userData straight to TileWalk. Nothing on the VelmoraClass side sees when the host deletes the object mid-run, so after walk.finish() it returns outputCharFull.view().data even if the object is gone. I will wrap callback and userData in a Progress value that also holds a reference to *this. The walk then gets progress.forWalk() with &progress as its user data, so each report goes through our own code before it reaches the host. That lets us record a deletion, probably by setting the `deleted` member, without changing TileWalk's interface. Letting the host's callback tell us through its return value would not work, because its signature belongs to the host.

Deletion can land at two points. If it lands during the walk, walk.stopped() probably already covers it, but that depends on how the trampoline reacts and needs a look. If it lands in the last report, which finish() fires, the walk has already completed, so I add a check on `deleted` after finish(). I still need to check how `deleted` gets set and whether reading it after a real deletion is valid. Tests should delete the object during a tile callback, and again during the final callback, and expect nullptr both times.